When I record the mix with video beside it, I'm never told if the MP4 fails to save. With WAV chosen, the status says "Recording saved" right away and nothing follows. With MP3 or FLAC, only the copy's outcome is reported. Two other things get lost too. A tracklist failure shown before the copy result is then replaced by it. A failed copy shows only the bare error and doesn't say that the WAV is still there. I want one last message after a recording that names what was saved and what wasn't: the copy, the WAV, the tracklist and the MP4.

Today `StartMixRecording` calls `StartVideoRecording` when `Settings.Record` is on and reports whether the video started, but it keeps no record of the result. `FinishMixRecording` only creates a `SaveRecordingJob` when a copy is needed, meaning the format isn't WAV and there is a path. In the WAV case it shows the saved text and returns, while the MP4 is still being finished on another thread. In the copy case it shows the tracklist failure or a "Saving your mix as…" line. After that, `SaveRecordingThread` posts a message that only covers the encode. That overwrites any tracklist failure that was shown earlier, and on failure it gives just `error`. No code path ever checks how the MP4 turned out.

First I need to know whether a video is actually running beside this recording. I'll keep a file-level `VideoBesideRecording`. It is cleared when each recording starts and set from the return value of `StartVideoRecording`. That way a refused video, or a later recording made without video, never reports on an MP4 that doesn't exist.

The MP4 is finished on its own thread. Waiting for it on the UI thread in `FinishMixRecording` would freeze the window. The other option is to poll from `MixRecordingTick`, but that adds state to a tick that already handles copies. The save worker already runs off the UI thread and posts one status message at the end, so I'll make it the single place that waits and reports. The job gains `copy`, `video` and `tracklistFailure`, and is created when either a copy or a video is pending. Because the struct is growing, I'll build it with designated initializers so each flag is clearly labelled. In the worker, a job with no copy starts its message from "Recording saved to {folder}". A failed copy now says the WAV is kept in the folder, and its error is still logged. After that the worker appends the tracklist failure, if any. If `video` is set and `VideoRecordingLost` returns a cause, it logs it and appends "The video (MP4) wasn't saved: …" through `FailureCause`. I still need to confirm that `VideoRecordingLost` really blocks until the MP4 writer has finished, since the header promises the worker waits for it.

On the UI side, when the recording ended normally and there is no job at all, the saved text is shown and nothing follows, as before. When there is a job but no copy (WAV plus video), the saved text is shown now, and the job's fuller message replaces it later. When there is a copy, the existing order stays the same: first the tracklist failure or the "Saving…" line, then the final message, which now repeats the tracklist failure so it survives.

I need to think through some edge cases. An empty `RecordingPath` must not set `video`, so nothing waits for or reports on a file with no name. A recording that stopped by itself still passes `stoppedItself`, so the WAV is kept and the "Mix saved as … and WAV" wording stays. I should check that the reason branch further down in `FinishMixRecording` also hands this job to `StartCopy` when there's video but no copy, because it used to expect a job only for copies. The appended parts are joined with ". ", so I need to check that the final text reads correctly when all three parts are present.

A test should pin down several cases. WAV plus a lost MP4 gives a message that names the MP4 failure. A successful copy with a lost MP4 names both. A failed copy says the WAV is kept. A tracklist failure appears in the final message when there is a copy. No video and WAV posts nothing after the immediate saved status. Starting a second recording with the video refused or turned off must not carry over `VideoBesideRecording`.